Every time the underlay plan is redrawn, the table that fades each colour level toward white is rebuilt, even when the strength has not changed. The table should follow the strength whenever it is set, from construction on, so redraws only recolour pixels.

Right now `render` draws the picture into `m_shown` and then refills `m_faintLevels` for all 256 levels from `m_strength` before walking the pixels. The table depends only on the strength, yet it is rebuilt on every render. `setStrength` just clamps the value. The natural home for the table is therefore `setStrength`. I fill it there after clamping, so it always matches the clamped value. Render then only reads it.

For the table to be valid from the start, the constructor now calls `setStrength(DefaultStrength)`. The member's own default becomes 0 so the class has a single place that sets the default. I should still check whether anything reads `m_faintLevels` or strength through another path.

A test should pin the mapping. Strength 100 leaves every level unchanged, strength 0 turns every level to 255, and level 255 stays 255 at any strength. At the default 40, level 0 becomes 153. Out-of-range input should clamp before the table is filled.